The replug integration test, which checks that an ECU session over a pseudo-terminal returns to Connected after the simulated device is unplugged and plugged back in, depends on a bundled helper for the integration tests and on a line-writing convenience in the child-process support that is going away. The shared child-process support is being trimmed to a smaller interface. The test should build its own simulator, serial library and settings store from the shared support pieces and keep checking both the short and the long replug gap as it does now.

Today the test builds a TPtyEcu from the integration header. That object owns the simulator child, the serial library and the settings store, and the test reaches into it for sim, lib and store. It sends the replug command with sim.WriteLine. The child-process support is losing WriteLine, its environment-extension parameter and its own line-reading internals, and it gains a StartEcuSim call that launches brindle-ecusim with options and returns the first line it prints, or an empty string on failure. So the test has to put the same pieces together itself.

I declare the TChildProcess first so that it is destroyed last. The control, store, library and port map are torn down first, which closes the port before the simulator gets its SIGKILL. I keep a comment saying this, because the order is easy to break. Asserting that StartEcuSim returns a non-empty line turns a failed spawn into a clear failure up front, instead of a 15-second wait that never reaches Connected. A TPortMap with SetRunOverride(link) points the POSIX serial library at the simulator's link, and a TMemorySettingsStore replaces the store the helper used to own. I make the loop variable a std::string. Then I can write Write(replug + "\n") and test replug != "replug" directly, with no separate longGap flag. The <thread> include is not used, so I drop it.

The test should still cover both cases. The plain replug returns straight to Connected. The 2500 gap must pass through Connecting within 5000 ms, and then "replugged" must appear within 10000 ms. I still need to check whether anything else uses TPtyEcu. If nothing does, it can probably be removed.